After a round is saved or deleted, the score log refreshes by reading the golfer's rows from the database again. Those are rows the change itself has just read and marked. The log also rebuilds its filtered selection on every load, even when the rows, filter and day have not changed. The refresh after a change should show the rows the change already holds, without a second read. A redundant selection should be skipped.

Right now `ScoreLogModel::load` calls `ScoreLogQuery::Select` whenever the held rows are still current, even if the filter and day match the last selection. When they are not current, it selects empty rows and then runs `ReadAll`. The refresh triggered by a round change's notice goes down that path. So it rereads rows that `recomputeAndCommit` just read, marked and restamped. My plan is to pull the selection into a private `select` that records the filter and day it used (`m_shownFilter`, `m_shownDay`). The current-rows path then reselects only when one of those differs. Between the current check and the empty-then-read fallback, I ask `ScoreLogQuery::Handoff::current` for rows a change has handed off for this connection, golfer and sort. If it has them, I use them directly. `adopt` routes through `select` too, so the recorded state always matches `m_rows`.

Getting the handoff this way keeps the model passive. It still responds to the notice, and nothing is pushed into it. A handoff for a different sort has to yield nothing, so the log reads in its own order. The test should pin down that, after Save and Delete, the log's rows are the same object as `done.rows` and equal a fresh read. With a different sort the rows are a new read, and stale rows are never reused.